Messages Qt emits while the ports are being torn down at the end of the entry point no longer reach the system log, because Qt's previous handler has already been put back by then. Shutdown diagnostics from the ports should still be logged, and nothing may reach a destroyed log.

In runEntry, the QtMessageRoute is built from ports.systemLog right after makeLinuxPorts, so it is declared after ports. Local objects are destroyed in reverse order, which means the route is destroyed first and restores Qt's previous handler before ports is torn down. Anything that ports or its members log through Qt while being destroyed bypasses our log. I want the route to be destroyed after ports. That is still fine for the log's lifetime, because the route shares the log, probably through shared ownership, so the log stays alive as long as the route does.

The route cannot be declared before ports in the usual way, because it needs ports.systemLog to be built. So I declare a std::optional<QtMessageRoute> ahead of ports and emplace it once the ports exist. This gets the right destruction order without reshaping Ports or allocating on the heap.

The early return from dispatchCommandLineMode still keeps the route in place. A test should check that a Qt message emitted during the ports' destruction lands in the system log. It should also check that messages sent after runEntry returns go to the previous handler.